This graphics-helper header defines its own TcxBorder enum and TcxViewParams struct locally, while canvas and view-parameter code elsewhere in lookandfeel needs the same types. Each type should have exactly one definition, so that painters, controls and the canvas share it and do not drift apart or clash.

Today this header declares TcxBorder (bLeft, bTop, bRight, bBottom) and TcxViewParams (Bitmap, Color, Font, TextColor, with nullptr and vcl::clNone defaults) inside namespace lookandfeel, next to helpers such as cxBitBlt. These look like canvas and view-parameter concepts, not blitting ones. If lookandfeel/cxCanvas.h and lookandfeel/cxViewParams.h also declare them, any unit that includes both gets a redefinition error. I drop the local copies and include those two headers, which I expect to own TcxBorder and TcxViewParams. I prefer this to a forward declaration because callers use the enumerators and the member defaults directly.

I still need to check that cxCanvas.h and cxViewParams.h do not include this header back, since that would make an include cycle. I also need to confirm that the moved definitions keep the same enumerator order and default values, because code may rely on either. A test only has to pin down that each header compiles on its own, both alone and alongside the others, and that a default TcxViewParams still has null pointers and clNone colors.